Late-move reductions need to depend on how many legal moves a node has already taken, and that count has to agree across every thread searching the node. Today each ply records only a per-block searched list. The per-ply state should also carry a node-wide move count, so reductions and pruning match whether or not the node is split.

PlyState holds a per-ply searchedCount, which today means moves searched since the last improvement of alpha, and a lateMove flag. A move-number-based reduction (depth by move number from a log table) needs the ordinal of the move among the legal moves taken at the node. searchedCount can't serve: it is reset when a block is copied to a child, and the history update now uses it for the quiet moves tried before the cutoff move. So I am adding a separate moveCount field. At a split point, SearchSplitPoint increments parent.ply[ply].moveCount under the parent's lock for non-root moves; root moves use their index plus one. That way every helper sees a number consistent with the owner's.

I also reword the searchedCount comment to say it is the block's searched list. The lateMove comment now points to IsLatePick, since late picks replace the PickRest check. Still to check: every place a node starts must zero moveCount, or a stale count will inflate reductions. A test should confirm that the count is monotonic and unique across threads at a split node.